The search lists every moment whose chart meets the conditions, including directions that are bad for the people who are actually travelling. A family planning a trip has to check each hit by hand against each person's own star. The search should take the people going, given by their honmei stars, and treat as unusable any direction bad for any of them. When the user asks for it, directions bad on the moment's year and month charts should count too. A direction left out this way must never satisfy a condition, so results only name directions the whole party can use.

Today the uncached reference in this test, plainRows, walks every moment. For each it lays the chart with BanCreate, scores it with SuuSan and hands both to SenCheck with the matter and direction. Nothing about the travellers reaches SenCheck, so every palace from 1 to 8 can pass. The cached path in SrcProc gets its verdict through judge, which calls SenCheck the same way. The missing piece is a set of palaces to skip. SenCheck and the three cell checks beneath it (SuuCheck, HosCheck, KakCheck) are taking an excluded bitmask, bit p for palace p, defaulting to zero so existing callers keep their behaviour. An excluded palace never passes, even when direction 0 picks the highest passing palace or a direction from 1 to 8 is asked for.

The people come in on the settings as s.people, holding a set of honmei stars (honmeiSet) and an alsoYearMonth flag. For each honmei in the set, I union judgePalaces(chart, koyomi, honmei).bad on the moment's own chart. If alsoYearMonth is set, I also union the bad palaces from BanCreate for KindYear and KindMonth on the same koyomi. Those extra charts are laid with a null pattern detector, because only the palace verdict matters there. I keep the exclusion out of the scores, which stay unchanged, and have it decide only which palaces may pass. The calendar and heat map treat it the same way there: cells are blanked, while the scores stay equal to the plain run.

The cached search can't afford to lay year and month charts at every hour. So its at() now takes an extra mask for the year- and month-chart exclusions and adds the chart's own bad palaces inside. That is the part most likely to drift from the full computation, and this test exists to catch it. In the reference I compute everything from scratch per moment, with no sharing, so it stays an honest baseline.

Edge cases I care about: the centre is never examined anyway, so its bit does not matter. A fixed direction such as 7 that turns out bad must make the moment fail, not fall back to another palace. With direction 0, the highest passing palace has to skip excluded ones. An empty people set has to give exactly the old results, which the zero default on the new Case field ensures for the existing cases.

The new cases pin this down across kinds and methods. A family of stars 5, 7 and 2 without year and month runs on hours with Rotating and on months. A pair, 0 and 4, with year and month runs on hours under both Flying and Rotating, once with direction 7, and on days. Each case sets s.people and must still satisfy the existing ASSERT_FALSE that plain is not empty.